The gateway connection can't use a proxy that needs a username and password, and it refuses HTTPS proxies outright. It should accept HTTP, HTTPS and SOCKS proxies with credentials, including passwords with escaped characters, and callers should be able to name a CA file for the proxy's certificate. It should read the proxy variables the same way the store client does. A proxy variable that can't be parsed should only cause an error for hosts that actually use the proxy. Error messages must never contain the proxy's credentials or the bot token from the URL's query.

Today `WebSocket::open` calls `chooseProxy(u.Host, options.env)` and gets back a `ProxySettings`. It rejects any proxy starting with "https://" with "proxy: HTTPS proxies are not supported". It then passes `proxy.Proxy` and `proxy.NoProxy` straight to `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. If `curl_easy_perform` fails, the error returns libcurl's error buffer, or `curl_easy_strerror`, word for word. That text can quote the proxy URL with its userinfo, and probably the request target with `?token=…` too. Nothing here parses the credentials, so proxy authentication isn't configured deliberately.

The store client has the same proxy work to do, and it is moving to a shared proxy helper. There, `chooseProxy` takes the set of variables to read plus the env and returns an `Error`. `applyProxy` sets libcurl's proxy options, including a CA file, and `scrubSecrets` cleans messages. I'll use the same pieces here, with the gateway's own variable set and `options.proxyCAFile`. A second copy of the logic in this file would drift. Dropping the hand-rolled HTTPS check follows from that. I still need to confirm that frames written after the connect go through libcurl and therefore through the proxy's TLS layer. The old comment worried about raw frames landing on a TLS socket.

The secrets to scrub are the proxy's own list plus the URL query. I'll add the whole query and also each value after `=` in every `&`-separated pair, because libcurl may quote only part of it. The loop must stop cleanly on a trailing `&` and on pairs with no `=`. An empty value would become an empty secret, so I should check that `scrubSecrets` ignores empty strings. A parse failure in `chooseProxy` returns early, so its message must not echo the credentials either. It also must only happen when the host doesn't go direct.

Tests should cover round trips through an authenticating HTTP proxy and through SOCKS5 and SOCKS5h proxies. They should include a scheme-less URL and a percent-escaped password that reaches the proxy decoded. A malformed proxy such as "http://bob:PxS3cret@[::1" must be skipped for hosts covered by NO_PROXY and for localhost. Every failure path must produce a message free of "PxS3cret", "bob" and "SECRET". The old test expecting the HTTPS rejection goes away.